Opening a path or a tvl:// URL hands whatever it names to a viewer. A FIFO would block the program and a device would fill its memory. Only directories and regular files should open. URLs with a host or a relative path should be refused, and a file manager's file:// URLs should open as paths.

Right now `openURL` sends a `PlainPath` request straight to `presentViewControllerOfClass` with `QFileInfo(request.path).absoluteFilePath()`. A tvl:// URL's path goes into the values unchanged. Nothing checks what the path names, so a viewer that reads a FIFO hangs and one that reads a device keeps reading. I will put the check in one private helper that both branches call. It cleans the path with `QDir::cleanPath`, opens only when `QFileInfo` says `isDir` or `isFile`, and otherwise logs the cleaned path and does nothing. Checking in each branch separately would duplicate it and let the two drift.

A tvl:// URL with no path, such as exchange-only, must still present the viewer with an empty path and skip the check. The dataDebugMode early return stays. `TVLUrlRequest` needs a `Refused` kind carrying a `problem` message for host or relative-path URLs. It also needs to map file:// to `PlainPath`, which still needs a look. I will turn the if-chain into a switch so every kind is handled. Tests should pin down that a FIFO is not opened, that a directory and a regular file are, that a file:// URL opens, that a host or relative path is refused with a logged problem, and that exchange-only still opens a viewer.